When a playlist entry is found on disk under a spelling that differs from the list's bytes (for example, a Windows-1251 list pointing at a UTF-8-named file), the copied file is named after the list's spelling rather than the file's real name. The copy should carry the name the file actually has on disk.

Today LocatePath hands its result straight from LocateAsWritten. If the path is not a stream, it passes the location through PathSystem::Carried. Nothing maps a present file's location back to the name the filesystem really holds, so the copy probably inherits the list's bytes. That goes wrong whenever a match is made across encodings, and likely also across letter case or surrounding spaces. For present files I want to replace the location with the on-disk spelling. The natural source is the same SeenFile record that LocateAsWritten filled in while searching, because rescanning the directory would repeat that work. Callers may pass a null seen, so I keep a local SeenFile and use it in that case.

For edge cases, an entry that is not present keeps its location as it was. I still need to check that the on-disk spelling of a stream's location stays as written. On the naming side, TitleIsFileName has to accept a title that equals the file-name title of the entry's path, since the location and the title now differ. A test should pin down that a Windows-1251 entry matching a UTF-8 file yields the UTF-8 name, and that a null seen still works.